The per-cell intersection pass of the uniform-grid noder is slower than it should be on large inputs. For every candidate pair it reads the other segment's bounding box, and today each of that box's four bounds sits in a separate array. Since the segments in a cell are reached through an index list, a single candidate can touch four separate cache lines. I want this pass to read bounding boxes in a more cache-friendly way. The split points it produces must stay exactly the same, including for degenerate or NaN segments, and the global-line pass must keep working.

Right now `grid_split_points` builds a `SegmentBoundsSoa` once with `build_segment_bounds_soa` and passes it to both `intersect_within_cells` and `intersect_global_lines`. Inside `intersect_within_cells` I take raw pointers to `min_x`, `min_y`, `max_x` and `max_y`. For each entry `a` in a cell I copy its box into locals, then walk the later entries `b` and run the closed box test against `min_x[b]`, `max_x[b]`, `min_y[b]` and `max_y[b]`. That layout suits streaming access. But `b` comes from `cell_entries`, and although the list is sorted by x, neighbouring entries are not contiguous segment indices. So each candidate may hit four unrelated cache lines just to be rejected, and most candidates are rejected by the box test.

The fix is to give this pass one record per segment, a `std::vector<Box>`, so that all four bounds of `b` arrive in a single line. I build it in `grid_split_points` with a `tbb::parallel_for` over blocks of 8192, filling each slot from `segment_box(segments[i])`. I considered converting the whole bounds structure to boxes and changing `intersect_global_lines` as well. I'm leaving that pass alone because its access pattern is different and I have no reason to believe it suffers the same way. The struct-of-arrays is now built only when `grid.global_lines` is non-empty, which avoids that allocation entirely in the common case. The cost is a second bounds build when global lines do exist. I accept that for now.

Inside the loop I keep the existing trick of hoisting everything into locals: `boxes` becomes a plain `const Box*`, `a`'s box is copied by value into four doubles, and `b`'s box is read through a const reference. The predicate stays literally the same four `>=` comparisons, so a NaN bound still fails the test and skips the pair, and touching boxes still count as overlapping. One thing to check is whether `segment_box` yields exactly the same values as `build_segment_bounds_soa` for every segment, including zero-length and NaN ones. If the two disagree anywhere, the candidate set shifts. They probably share the same min/max logic, but I need to confirm it.

The header declaration of `intersect_within_cells` has to change its `bounds` parameter to `const std::vector<Box>&` to match. Any other callers, for example tests or benchmarks that call it directly with a `SegmentBoundsSoa`, need updating too. Because the vector is sized to `segments.size()` before the parallel fill, every slot is written exactly once with no reallocation, so the parallel writes don't race.

For tests, I want the split-point output of `grid_split_points` to be identical to a reference result on several inputs. These should cover random dense segments; inputs with both zero and non-zero global lines, so both bounds paths run; segments that only touch at box edges; shared endpoints; and segments with NaN coordinates, which must produce no spurious splits. A small input under the block size, and an empty input, should also pass through cleanly.